The test code names struct members inconsistently. Some files use lowercase members such as `encoding` and `bytes`, while the project's types, the table-driven test cases, and the test helpers are moving to capitalised names such as `Encoding`, `Bytes` and `Text`. The local `Case` struct in the WriteSelector test should follow the same convention, so the tests read uniformly and keep compiling alongside the renamed types.

Today the `WriteSelector` test declares a local `Case` struct with lowercase members `encoding` and `bytes`. The loop reads them to call `WriteSelector(out, Encoding(c.encoding))` and to compare the hex output. Elsewhere the same style sweep is capitalising members: `ItemizedText::Text` and `Encoding`, `PacketRecord::Bytes`, the `What`/`Result`/`Expected` fields of other table-driven `Case` structs. This struct is local to the test and nothing outside it depends on it, so renaming it is purely for consistency.

One wrinkle is that capitalising `encoding` gives `Encoding`, which is also the name of the free function called in the same expression. Inside the loop, `c.Encoding` is a member access, and the bare `Encoding(...)` still resolves to the function. The member does not shadow the function outside the struct scope, so the call stays unambiguous. I only need to rename the declaration and its four uses. The case table is aggregate-initialised by position, so the data rows stay unchanged. The test's behaviour is unchanged: the same selector bytes and the same failure on a two-byte buffer.